Several commands each hand-roll their own search of a list answer's "items" for the first entry with a given name, and each has slightly different rules. The connector lookup should use the same shared rule as the other name look-ups, so that name resolution behaves consistently across commands.

Right now resolve_connector returns a text without "/" unchanged. Otherwise it fetches kConnectors and walks "items" itself. The first item whose "name" text equals the connector decides: if its id passes api::usable_id, that id is returned; if not, the loop breaks and the command fails with errors::no_connector. The look-up code elsewhere has its own first_id_where, which skips empty names and keeps searching past unusable ids. The suite and fleet code carry further copies of the same loop. I am moving this into one shared helper in the lookup header and calling it here, so there is a single place that decides what "the first named item" means.

The header comment for resolve_connector needs updating to name the shared look-up. It should also say what I want to keep: the error comes both when no listed connector has that exact name and when the first one with that name has no usable id. A test should cover both of those cases. It should also cover a match found after items with other names, a non-array or missing "items", and a plain id with no "/", which must never reach the transport.